While the user drags a point, each drag step reaches the window more than once. The cursor's move is presented on its own, and then the paint or overlay that follows is presented again. This causes flicker and extra presents during drags. Each drag step should reach the window in a single present, with the cursor correct afterwards.

Today the drag handler's `moved` calls `move_cursor`, and the drawer's `update` erases and redraws the cursor immediately in its own scope. After that, the step's paint or xor overlay runs. `paint` wraps everything in a `cursor_hide_scope`, which hides the cursor and shows it again around the paint, so the cursor gets toggled in yet more scopes. When `cursor_mode` is 0, the cursor lives in the same buffer the panes are painted into. In that mode it can be drawn inside the paint's or the overlay's own OpenGL scope. I'll give the drawer a deferral count and a stale bit. During a deferral, when `cursor_mode` is 0, `update` only marks the cursor stale. The paint or overlay then erases the old image and draws the current one inside its scope.

Other cursor modes keep the hide scope, because the cursor is drawn elsewhere. If nothing paints, the deferral's end has to draw the cursor itself. I'll check `paint_pending` for that. A full repaint, or an invalid back image, leaves no old cursor image to erase. Tests should count presents per drag step and confirm that no cursor ghosts remain.